When a one-bit pattern brush is drawn with the extended transparent raster operation (0xA0CC) in PostScript output, the pattern's white pixels should let whatever is already on the page show through. Only the other pixels should paint, in their own palette colour. This must hold whichever palette entry, 0 or 1, is the white one. Today this output cannot be trusted: a transparent pattern over a fill may hide the fill entirely. A print or PostScript export then differs from the screen wherever applications overlay transparent hatch or dot patterns.

The existing PostScript draw tests check that pattern brushes and pens paint with their tiles. I have found no test that draws a pattern with a transparent raster operation over something already on the page. So I can't tell whether the driver honours transparency for one-bit tiles. My guess is that it paints the tile opaquely, image and all. The fix in the driver has to treat the white pixels of a one-bit tile as holes. It must be keyed on the pixel's palette colour, not on the raw bit value, because a palette can map either 0 or 1 to white.

A natural way to get this in PostScript is to paint the tile as a stencil. Only the bits whose palette colour is not white get filled, with the other entry's colour. Before I rely on that I need to check how the pattern tile is emitted today and how the raster operation reaches the PostScript graphics state. I also need to see how device scaling of the tile interacts with the stencil. In the test setup that scaling is four dots per tile pixel at 600 dpi.

The test has to pin down the polarity question, so I am writing one test with two cases over the same bit pattern. The 8 x 8 tile has its 2 x 2 top-left corner as bit 0 and every other pixel as bit 1. Under it is a gray-128 rectangle from 600 to 3000. In the first case entry 0 is black and entry 1 is white. Only the black corner should paint, so the expected mean is 128 * 15 / 16. In the second case the palette is swapped. Now the corner is white and lets the gray through, while the rest paints black, so the expected mean is 128 / 16. An implementation that keys transparency on bit value instead of colour fails one of the two cases. So does one that paints opaquely.

I render at 150 dpi, where a tile covers 8 pixels. I average the 256 x 256 block from 200 to 456, which is exactly 32 x 32 whole tiles and lies inside the filled rectangle. Whole tiles make the expected mean exact regardless of where the tile phase starts. A tolerance of 6 absorbs antialiasing and gray rounding in the renderer. SCOPED_TRACE labels each case so a failure says which polarity broke.